The batch resize logic tests and the batch resize window tests have grown to cover the same ground twice. The logic tests keep a private copy of a picture-size helper that the window tests also copy. They spell out the validation table one column per input, which is long and hard to scan. They also check cases the window already exercises: the three-file percentages, the file count text, and a source that is not a picture. I want the logic tests trimmed to what only they can show, sharing helpers with the other suites, so each behaviour is pinned in exactly one place.

Today this test file defines its own pictureSize in the anonymous namespace, a thin wrapper over QImageReader. The window test file defines the same function, and the thumbnail tests carry their own JPEG writers too. The other suites are moving onto the shared Fixtures and MainWindowFixture helpers. So I drop the local copy and the QImageReader include, and call Fixtures::pictureSize in the test about two same-named sources meeting at one destination. I still need to check that Fixtures actually offers pictureSize with this signature. If it doesn't, it belongs there rather than here.

The refusesTheFirstMissingInput table has four string columns: source, destination, width and height. Each row stacks five streamed values over five lines, so the actual inputs are hard to read next to their messages. I fold the four inputs into one QStringList column, with a comment saying the order and that "@" stands for the test's folder. A small local lambda, row, builds each row from a name, a brace list and a message. Each case then fits on one line. The test body fetches the list, replaces "@" in the destination entry only, and passes the four entries to BatchResize::inputError in the same order as before. The six cases and their message texts stay exactly as they are. That includes the leading space on most messages and the empty message for "00", which passes without the source being tested.

In showsEachFilesShareRoundedToEven, the eight-file sequence is what shows rounding to even: 12%, 38%, 62% and 88% are the half cases. The three-file loop and the countText(1) check add nothing the window suite misses. The window test now asserts fileCountLabel reads "%1 Files" for zero and three sources. Its three-file run probably passes through 33% and 67%. I remove those checks and leave a comment saying where the three-file shares are met. That way nobody re-adds them thinking they were forgotten.

endsAtAFileThatFails has a "picture" column that exists only so the second source can be a text file. The window suite now has a "a file that fails ends the run" row. It writes b.jpg as text, expects only a.jpg written, and expects the message naming @/b.jpg. That covers the non-picture failure end to end, including what the user is told. So I drop the column and the "not a picture" row, and always write all three sources as pictures. I also extend the comment to point at where the non-picture case lives. The remaining rows stay as they were: a read-only destination gives "WF"; a zero width and a size past the decoder's limit both give "F". The readOnly comment now says it is the second file's destination.

One thing to watch is the fixed dst/2.jpg written at 4x4 before the run. It has to still equal its kept contents afterwards in every remaining row. The assertions after the run are not changing. The other risk is the index-based access in the validation test: a row with fewer than four entries would crash rather than fail. All six rows have four entries, so that holds.

After the edit I want the suite to still pin down a few things. inputError must report the first missing input in source, destination, width, height order. The eight-file percentages must round to even. With subfolders, the later of two same-named sources must stay. A run must stop at the first failing file without touching what follows. I also want to confirm that QDir and QFile are still needed here and nothing else went unused.